Loading a configuration file copies the string library's bytes in as they are, so a file holding out-of-range values can leave an index such as the current entry pointing past the library. Loaded configs should have those ranges clamped into bounds, and the fuzzer should check this.

Today LoadConfig copies the raw image into conf_ and keeps it unchanged once the check passes. The fuzz harness enforces exactly that: a successful load must match the input bytes in a memcmp. If loading now clamps Strngs ranges, for example CurrentNr being pulled down (the round-trip test expects 500 to come back as 99), a correct load will no longer be byte-identical. That comparison would trap on valid behaviour, so the harness has to change together with the loader.

I won't weaken the check to ignore Strngs. Instead I'll build the expected value the same way the loader does: copy the input into a TConf, run ClampLibrary on its Strngs, and compare against that. That keeps byte-exactness for everything else. The expected TConf is static, probably so a large struct isn't put on the stack at each iteration. The loaded-versus-Ok equivalence stays as it is, since clamping should not change which images load.